During a match, the Escape check drains the whole keyboard buffer every frame just to catch a tap shorter than a frame. The match should stop taking over the key buffer: Escape should end it when held at a frame's key check, and other buffered keystrokes should be left alone.

Today play_playfield calls clear_keybuf once the match starts, then tests escape_pressed each frame. That helper reads key[KEY_ESC] and then empties the buffer with readkey, looking for an Escape scancode. The only gain is catching a tap that starts and ends between two looks at key[]. The cost is that the match loop owns the buffer and quietly throws away every key typed during play. That rests on the claim that nothing else in a match reads the buffer, which ties Escape handling to buffer state. I am dropping the helper and the clear_keybuf call, and testing key[KEY_ESC] directly beside close_requested, the same way the loop already polls live state.

The trade-off is that a very short Escape tap may be missed. The player has to hold the key until the next check, which I accept. Keys typed in the menus are no longer cleared before the match. The match itself does not read them, but they may stay in the buffer afterwards, so what reads keys after a match probably needs a look. The ATapOfEscapeEndsTheMatch test pins behaviour that no longer holds, so it goes, along with the frame_clock, waiting and scripted_player includes it alone used. PlayfieldSongPlaysAndIsFreedWhenEscapeEndsTheMatch still covers Escape ending a match and freeing the song.